When objects are dragged from one model window to another, the window under the pointer does not scroll when the pointer rests in its border or just past its edge. Only the source window scrolls, and only during a confined drag. A user therefore cannot bring an off-screen part of the target window into view to drop there. Any window being dragged over should scroll toward the pointer, as the source window already does.

Today AutoScroll does everything in one step. It checks that the cursor is confined and the left button is held, then asks View().AutoScrollStep for one step. After that it paints at once with PaintNow and starts the autoScroll_ timer, or it stops the timer. The moving mode cannot reuse this for a drag between windows. That drag is not confined, and the window that should scroll is not the machine that owns the gesture. So I'll split AutoScroll into two public pieces. ScrollToward steps this window's view toward a pixel. RepeatLastMove(on) starts or stops the timer on the source machine, so the last move is sent again while the button is held. AutoScroll becomes the composition of the two.

Within the drag, the source calls the target machine's ScrollToward through its moving mode. When the pointer is over no window, the source uses the window it last left and maps the pointer into that window. The source then calls its own RepeatLastMove, so timer ticks keep driving the drag. I'm dropping the separate PaintNow(true) call: AutoScrollStep already paints the scrolled view fast, and the caller repaints afterwards. RepeatLastMove must still stop the timer when the button is up. The release must scroll nothing. Tests should pin down three things. A pointer resting at the target window's edge keeps scrolling that window. A pointer beyond the edge scrolls the last window it was over. Releasing the button stops the timer.